Reading large free-form data and start-value files is slow because every numeric item is sent through the general real-number parser, even though nearly all items are plain decimals such as "12.5" or "-3E4". I want the common case to be read faster. The values must stay bit-for-bit identical to what the general parser gives today, so results do not shift. A test should compare many random decimal items read from a file against the general parser, down to the exact bits.

Right now next_piece skips the separators, deals with slashes, then finds where the item ends and hands that text to value_of, which calls numbers::parse_real. That general parser handles everything, and it is probably the cost that dominates on big files. Most items are short decimals, so I want a quick path in FreeFormReader that runs before the general scan and falls back to it whenever it is unsure.

The quick conversion is correct only if it rounds the same way as the general parser. I accumulate up to 19 significant digits into a uint64, skipping leading zeros. I accept the result only when the mantissa is at most 2^53 and the net decimal exponent is within ±22, because then the mantissa and the power of ten are both exact doubles, and one multiply or divide is correctly rounded. Everything else goes back to the general path: no digits, more than 19 significant digits, an empty exponent, a terminator that is not a known separator, or an item that runs to the end of the buffer, since I must not convert a number that more() may still extend. A lone CR also falls back unless an LF follows it inside the buffer. On success it sets pos_ and clears expect_value_, as the general path would.

For the test I generate 200000 random items with an optional sign, 0–11 integer and fraction digits, an optional point and an optional exponent from −30 to 29. I separate them with spaces or newlines so that some items sit on block boundaries. I read them all back and memcmp each value with parse_real, so a signed zero or a one-ulp difference fails the test.